When a save state holds an SH-4 record the CPU will not take, such as an FPSCR with both SZ and PR set, loading fails only after the board has been reset, so the running game starts over. Every record the CPU would refuse should be rejected before anything is reset, leaving the current game running.

Today `walk_items` checks each `Sh4State` through a local helper, `sh4_record_acceptable`, before the board is touched. That helper copies what it believes `Sh4::restore_state` accepts: a chosen source from -1 up to below `sh4_source_count`, a pending interrupt only when there is a source, and a run state no higher than 2. It knows nothing about FPSCR. A record with SZ and PR both set passes the early check, reaches `restore_state`, and is refused there, but by then the reset has already happened. Adding an FPSCR rule to the helper would only patch this one gap and leave two lists of rules that can drift apart again. Instead I want the CPU itself to answer through `cpu->check_state(state)`, so the pre-check and the restore share one set of rules. The local helper then goes away.

The error text has to survive the move. It must still name the master or slave record by its M or S letter, so the CPU probably needs to know which one it is. The existing out-of-range source case must still fail as before. The new test corrupts the slave's FPSCR with 0x00180000 and expects an error beginning "ERROR: state: sh4 S record is corrupt (run state", logged before any reset.